The workbook header and the test helpers are not formatted consistently. Some lines run past the column width used elsewhere, a declaration is wrapped although it would fit on one line, and the access specifiers sit flush left instead of at the project's usual indentation. The comment on the format setters also never says when they return false, so callers have to read the implementation to learn the failure cases. The code should look uniform, and the header should document those failure cases.

The format-setter block in XlsSheet (SetFont, SetFontSize and their neighbours) returns bool. Its comment explains how formats are applied but not what a false result means. As I understand it, a false result comes from a block that lies outside the sheet or covers more than a million cells. That limit guards against huge ranges, and callers need to know about it. I still need to check the implementation to make sure both conditions really hold for every setter in the block before I write them into the comment. I am only extending the existing comment, not changing any behaviour.

The rest is layout only. In XlsSheet and XlsWorkbook, the public and private specifiers move to a two-space indent inside the four-space class body. The wrapped InsertPictureFile overload fits within the column limit, so it goes back onto one line. In the test helpers, RunPython, ReadXlsFile and CellAt have lines over the limit, so those get wrapped. I could fix only the lines that bother me, but applying the formatter's style to these files in one go is better. It keeps later edits from producing noise in unrelated lines. None of this touches signatures, default arguments or logic.

No new test is needed for whitespace and comments. The existing tests should still build and pass unchanged, which confirms nothing semantic moved. If the rejection of out-of-sheet blocks and blocks over a million cells is not already covered, a test should make SetFont return false in both cases, and SetFont should leave the sheet's cells untouched when that happens.